The documentation of GetTimestamp only says the value is "in the camera's time-stamp unit", which leaves users unable to turn timestamps into real time. Document what the unit is for GigE Vision, USB3 Vision and simulated cameras, and where simulated timestamps start counting from.

Right now the comment on GetTimestamp says the value is in the camera's time-stamp unit and stops there. Anyone who wants frame intervals in seconds has to guess the unit. The unit really depends on the transport. GigE Vision devices publish their tick rate in the GevTimestampTickFrequency feature. USB3 Vision defines the timestamp in nanoseconds. I believe the simulated cameras count nanoseconds from when the simulated world created the device, but I still need to check that against the simulator code before I write it down.

I could add a helper that converts to seconds. The task is only to make the meaning clear, though, so a precise doc comment is enough and leaves the interface unchanged. The comment has to name the feature exactly, so users can look it up. It should also say that simulated timestamps start near zero at device creation, so nobody expects wall-clock values. There is no behaviour to test. At most, a test could check that consecutive simulated frames have timestamps that increase in nanoseconds.